The struct for carried-forward losses from earlier years holds no data today, so users cannot record prior-year losses to offset against gains. It should keep one loss amount per year for 2004 through 2013, for securities and for futures instruments separately. It should also give each category's total, and the amounts must be saved and loaded with the document.

Right now mTCBDeduct is an empty shell. It declares Save and Load, but its VisitFields template ignores the visitor, and the defaulted operator== compares nothing. Its comment says it is about securities losses of earlier years, yet it has nowhere to store them, and it knows nothing about futures losses. I want two fixed-size arrays of Money, CBLoss and FissLoss, each with one slot per year. Index 0 is 2004, and the base year and the count of ten go into named constants so callers don't hard-code them. A fixed std::array fits the fixed range of years better than a map keyed by year. The arrays are value-initialised, so every slot starts at zero.

Both arrays have to be reported to the visitor so that serialization picks them up. Whatever visitor Save and Load use probably still needs checking that it handles std::array<Money, N>. I also add CBTotal and FissTotal, which sum all ten slots, and their definitions go in the source file. A test should cover a save/load round trip, equality after a single slot changes, and the totals including the first and last index.